Each scaling pass makes two trips through the worker pool: one to interpolate a group's stations, then another to scale and keep totals for those same stations. The second trip adds synchronization cost for no benefit. Interpolation and scaling of each station should be done in a single trip through the pool, with the results unchanged.

Today `IdwEngine::interpolate` fills every slot for a group of targets, then returns. `run_pass` then sums each station's slots. It scales the periods and keeps totals in a second pass, which borrows the engine's pool through `pool()` and splits stations into fixed pieces of 64. So each pass synchronizes the pool twice. The engine already splits a group into parts, and each part covers a contiguous range of targets. Once a part's slots are done, nothing stops that same thread from scaling those stations right away. I'll give `interpolate` an optional callback that runs with each finished a..b range on the thread that did it. The plain and unsplit branches call it once with the whole range.

With that in place, `pool()` has no remaining use and goes away. `run_pass` moves its summing and scaling into the callback and drops its own pool split. Keeping totals becomes a shared `keep_period_total` that both scaling paths call, and the callback's per-station work has to stay independent. A test should check that outputs match with and without a pool, and with split versus unsplit groups.